The frame-energy analysis keeps one double per frame for the whole clip, so a long recording builds a large energy buffer just to find where shots start. That memory cost grows with clip length for no gain: the energies are small means of 8-bit sample squares and don't need double precision. The analysis should use less memory on long clips while finding the same rises. The robust detector should also be covered by the fuzz harness, so every shot it reports stays inside the clip.

Today FrameEnergies returns a std::vector<double> with count / frame entries. Each entry is the sum of squared offsets from kMidScale over one frame, divided by the frame length. FindRises reads that vector and copies kBackgroundFrames of the preceding values into a std::array<double> to take their median as the background. Each value is a mean of squares of an 8-bit sample minus the midpoint, so it stays small, and float's 24-bit mantissa is ample. Switching the vector and the window array to float halves the buffer. I keep the per-frame sum in std::int64_t and do the division in double, then narrow once when storing, so rounding happens only at the end. I make the multiply explicitly 64-bit so the product type matches the accumulator. With 8-bit input it can't overflow anyway, but the intent is then clear. Rise::background stays double, and float values widen into it without trouble.

FindRises's signature changes to take floats, so any other caller of FrameEnergies or FindRises probably needs a look to be sure it expects the new element type. Median comparisons between float values order the same way as before, apart from ties that rounding might create. The fuzz harness should run AnalyseAgain with Detector::Robust on every loaded input and abort if any shot's position is at or past sample_count. That pins down that the detector only reports positions inside the clip.